The input switches for units, analysis mode, concrete design method, soil configuration, foundation type and optimisation are tested everywhere as bare 1s and 2s. Examples are `S.IMODE == 1`, `S.IFOOT == 2` and the `{1, "..."}` entries in the options report. A reader has to remember that 1 means Design for one switch, Spread footing for another and English units for a third, which makes mix-ups easy and reviews slow. Each of these comparisons should say what it means in words. The values read from input and every line of the printed report must stay exactly as they are now.

In this reporting file, `Options` prints each switch through `work.write` with a small table that pairs the values 1 and 2 with their descriptions. The other sections branch on the same raw numbers. `Loads` and `SoilConfiguration` test `S.ISOIL == 2` for an irregular backfill. `WallConfiguration` and `RebarConfiguration` test `S.IMODE == 1` or `2` to choose between design limits and review values, and `Foundation` tests `S.IFOOT` to choose spread or pile output. Only the `Options` tables, where each value sits beside its description, tell the reader what the numbers stand for.

Nothing here gives a wrong result. The problem is that one literal means different things depending on which field sits next to it. `S.IMODE == 1 && S.IFOOT == 1` reads as two identical tests, yet one asks for design mode and the other for a spread footing. The same pattern repeats in the run setup, the design search, the footing and stem design, and the stability checks. In those places a transposed 1 and 2 would quietly change the analysis, not just the wording of a report.

I plan to give every value of every switch its own named integer constant: English and SI, design and review, ultimate strength and working stress, constant slope and irregular, spread and pile footing, by volume and by width. Then I will replace each comparison and each table key with the matching name. Scoped enums, one per switch, are another option. But the fields in `S` are integers filled straight from the input file, and they are compared, assigned (the design search sets `S.IMODE` back to review) and passed into `work.write` as plain numbers. Changing their types would spread casts through the input reading and the report writer for little gain. Plain constants keep the storage and the input format as they are and still name every use.

The values must match exactly. Every first option has to be 1 and every second option 2, as the current literals require. Otherwise existing input decks would be read differently. The branches in `SoilConfiguration`, `WallConfiguration` and `Foundation` are `if`/`else if` chains with no final `else`, so a value outside 1 and 2 prints nothing for that section. Swapping in the names keeps that behaviour. I also leave literals alone where they are not these switches. `S.IPRINT = 1` and `S.ILOC = 1` are other flags, and replacing them with option names would be wrong.

The constants have to live in a header that all the analysis files can see. The same substitution then has to be made throughout: `RunInit` and `CheckCounts`, `Wins` and `DesignSearch`, the footing loads and `FootingDesign`, the stem loads and `WallDesign`, and `FailStops`, `PileFootingChecks`, `ExternalStability` and `SoilPressure`. Afterwards I should search for any leftover `IMODE`, `IFOOT`, `ISOIL`, `IUNITS`, `IOPTIM` or `IDESIGN` comparison against a bare number, so that the code is not left half converted.

Because the output is meant to be unchanged, the most useful test is a golden comparison of the full report for input decks covering each switch. It should include design and review mode, spread and pile footings, constant and irregular soil, and both units. That confirms the option descriptions, the branch choices and the final numbers all match the current output. A smaller test should check that design mode still finishes in review mode after `DesignSearch` succeeds. It should also check that optimising by width and by volume still pick the same winning wall.